The command-parsing tests for the box simulator have grown repetitive. The table of accepted command forms lists several lines that exercise the same parse path twice, and schedules and script lines are checked in two separate tests that share the same setup and result checks. The suite should read as one compact statement per behaviour: each distinct command shape appears once, and one test covers both ways of writing timed commands. Bad inputs for both should still be refused. This keeps the tests quick to review and cheaper to maintain without losing what they assert.

The table in AcceptsEveryCommandForm currently lists both "silence on" and "  SILENCE   off ", both "short 0" and "short 3", and several offset forms. After the table, a separate check parses "mode ntsc-df". ReadsTimesInSecondsAndTheirCommands then parses a schedule string that itself contains "offset +5000" and "silence on", and it checks the kind of the first entry and the text of the second. Separately, SkipsCommentsAndBlankLines sets up its own vector and error string, feeds script lines through ParseScriptLine, and checks times, reply bytes and mode.

Some of this overlaps. The schedule test already parses "silence on" and "offset +5000" and checks their text or kind. "short 3" adds nothing over "short 0" for the short path. "offset -86400000" already covers a signed, relative offset, so "offset +5000" in the table only repeats that shape. The schedule test and the script test also test the same thing, a time followed by a command, and differ in the separator and in the script test's comment and blank lines.

I am dropping the duplicated table rows and keeping one row per shape: off with odd spacing and case, short, an absolute offset, a signed relative offset, hangup, quit, and the reply bytes. I am also dropping the freeze, checksum and garbage rows and the ntsc-df check. That removes the only calls in this file to those forms, so I still need to confirm they are exercised somewhere else, probably in the simulated-box script tests further down. If they are not, those rows should stay. I do not want to fold everything into one giant table instead. Schedules and script lines are separate entry points with their own failure modes, so each keeps its own bad-input loop.

For the merge, I append script lines to the same schedule vector that ParseSchedule fills. The indices continue from 3, so the reply line becomes entry 3 with atMs 250 and bytes "10 01 11", and the mode line becomes entry 4 with Mode::kNtsc. The comment line must add nothing, and the size assertion of 5 pins that down. I am removing the whitespace-only "   " case because it duplicates the comment case's contract. A short comment above the test will say that it covers both schedules and script lines.

There is one trap. Every rejected input is now fed into a single shared ignored vector, declared next to schedule, instead of a fresh vector per iteration. That is fine only because nothing asserts on ignored. Failing script lines such as "3" and "3 mode" also go into ignored rather than schedule, so a partial append on failure cannot disturb the indices checked above. The bad-schedule list itself is unchanged.

Alongside this, the pty link test gets the same treatment. The Waiting() helper, used once, is inlined into the WaitFor predicate, which still requires ClearErrors to return 1 and cbInQue to equal 3. The mapped-port-points-nowhere check moves into the exchange test: it closes the second link, maps COM1 to a nonexistent path, and expects Open(1, 0) to return 0. The tests should still pin down trimmed and case-insensitive commands, signed relative offsets, hex and decimal reply bytes, fractional-second times, comment skipping, and refusal of every malformed schedule and script line.